When something throws while the browser is calling into a DHTML dialog, whether in a document event or a host question such as ShowContextMenu or GetHostInfo, the guard swallows it silently. The dialog should be told what was caught and where, so that a dialog keeping a log can record it.

Today the document event sink's Invoke and each of the control site's host methods wrap their call in GuardedComCall. That turns a thrown failure into an HRESULT for the browser, but the guard has no way to report anything, so the failure is lost. CMyDHtmlDialog already reports some of its own caught failures through ReportRequirementFailure. The only way it does that now is with hand-kept file and line constants, and those stay fixed whatever edits move the code in the file. I want the framework's guards to reach the dialog too. I'll add a virtual ReportGuardedFailure to CDHtmlDialog that takes the file, the line and a description. The base version does nothing, because the framework keeps no log.

Each guard gets a report lambda that forwards to the dialog. For the sink I capture dialog_ into a local first. On the control site, a small helper named AskHandler passes std::source_location and the label "browser host question answered", so every host method doesn't repeat the lambda. CMyDHtmlDialog overrides ReportGuardedFailure to go through ReportRequirementFailure. Its own try/catch blocks become GuardedCall with labels, and that lets me drop the fixed line constants. A test should throw from a handler and check two things: the browser gets its failure HRESULT, and the override receives a sensible file, line and label.